The thread discipline in the TUN packet flow lives only in comments. Fields are marked "guarded by mu_" or "loop thread only", but nothing checks those claims, so a later edit can touch the staged batch, the arena or the carry buffer from a caller thread, or read `reads_` without the lock, and the build will not notice. I want the compiler's thread-safety analysis to enforce these rules for this flow, the same way as for the UDP session, TCP connection and in-memory flow. That covers both mutex-guarded state and state owned by the poll loop, so races show up at build time instead of in the field.

Right now TunPacketFlow holds a std::mutex `mu_` that guards the `reads_` deque, and a second std::mutex `write_mu_` that guards the `coalescer_`. Both facts exist only as trailing comments. The read-ahead state is `staged_`, `arena_`, `scratch_`, `carry_` and `carry_segment_`. A block comment says it belongs to the loop thread, and nothing enforces that. UpdateWatch, OnReadable, Stage, ReadPlainPackets, ReadOffloadedPackets and Keep all touch that state. They run only from callbacks the PollLoop invokes, posted from ReadPacketObjects or UpdateWatch, or registered through Watch. Clang's analysis can't see any of this, because std::mutex carries no capability annotations and "loop thread only" isn't a capability at all.

I'm moving to base::Mutex, so ABSL_GUARDED_BY(mu_) on `reads_` and ABSL_GUARDED_BY(write_mu_) on `coalescer_` become checkable. base::MutexLock replaces the lock_guard uses. For the loop-owned fields I want a capability that represents "running on this loop". A const LoopChecker member, `on_loop_`, built from `*loop_`, gives me that. The loop-only fields get ABSL_GUARDED_BY(on_loop_), and the loop-side methods get ABSL_EXCLUSIVE_LOCKS_REQUIRED(on_loop_). The other flows and sessions are taking the same shape, so this one should match them.

I could have annotated only the mutex fields and kept the comment for the rest. That leaves the riskiest state unchecked: the arena and carry buffer are exactly what a careless cross-thread call would corrupt. Another option is to move that state under `mu_`. That would add locking on the hot read path for no gain, since only one thread ever touches it.

The lambdas handed to `loop_->Post` and `loop_->Watch` are where the analysis loses track of the capability. Each of them has to call `on_loop_.AssertOnLoop()` before calling UpdateWatch or OnReadable. That includes the extra Post in UpdateWatch that nudges OnReadable when `staged_` or `carry_` already holds data. Declaration order matters here: `on_loop_` is initialised from `*loop_`, so it must come after `loop_`. The initialiser for `carry_segment_` has to sit after the annotation. WriteOffloaded writes from caller threads under `write_mu_`, so it stays unannotated for `on_loop_`. I'm leaving a comment that writers may arrive concurrently and that the coalescer's plan belongs to a single write. The destructor, and any code that touches loop state after the loop has stopped, probably need a look to see whether the analysis complains there and how it should be told.

The real test is the build with -Wthread-safety. It should be clean, and a deliberate access to `staged_` from ReadPacketObjects should fail to compile. At runtime the existing read and write tests should pass unchanged. It would also help to have a test where reads are requested while packets are already staged and the device stays quiet. The posted nudge with its assertion must still deliver them, and AssertOnLoop must not fire.